Several statements in the codebase run past the project's line-length limit, mostly long ternaries and initializers around integer parsing and EINTR retries. The code should be rewrapped to fit the configured width so the formatter check passes and the code stays readable. Behaviour must not change.

In HttpServer::Listen the port is parsed by one ternary. It allows up to six characters when the text starts with '+' and five otherwise, then calls text::ParseInteger<unsigned>; if the text is longer it yields std::nullopt. The declaration wraps awkwardly, and its continuation lines are aligned so far right that they probably still exceed the width. The same kind of overlong line appears elsewhere: PositiveNumber, ParsePositiveInt, the Content-Length header handling, and the process helpers (ProcessStartTime, CollectIfChild, collectOutput and DescribeWaitStatus). So this is a formatting pass over all of them, not a one-off fix.

I'll let the formatter's own breaking decide each layout rather than hand-place the breaks, so the next automatic run leaves the lines alone. In Listen I'll keep the declaration on one line and break before '?' and ':'. Elsewhere I'll break after '=', or inside the nested ternary. No expression changes. The length cap, the '+' allowance and the later check that the port is at most 65535 stay exactly as they are. There is no behaviour to pin with a new test. Existing port-parsing tests, plus a clean formatter check, are enough to confirm nothing moved.